The database-server reply tests build their wire messages with their own small big-endian append helpers, `Append16` and `Append32`. Other code and other test files write and read the same kinds of integers through the project's shared byte-order helpers. Because of this, the test file keeps a second copy of byte-order logic that could drift from the code it is checking. I want this test file to build its parameters, formats, data blocks, replies and messages with the shared byte-order routines. The bytes it produces must not change.

The test file defines two local helpers at the top. `Append16` pushes the high byte and then the low byte of a 16-bit value. `Append32` calls `Append16` on the upper half and then the lower half. Every builder in the file uses them: `Param`, `Format`, `Data`, `Reply` and `Message`. `Reply` already calls `byteorder::write32be` to patch the total length into the first four bytes. So the file mixes the project's byte-order module with a private copy of the same idea.

The need is consistency, not a bug. Elsewhere the same work is under way. The server-side parser is switching from local constants to shared offset names. Other tests are swapping hand-shifted length bytes for `byteorder::append16be` and `byteorder::append16le`. Local helpers like these are the ones that quietly go wrong in one place, for example a swapped byte order or a truncating cast. Keeping one implementation means the tests exercise the same encoding conventions as the rest of the code.

The plan is to delete `Append16` and `Append32` and call `byteorder::append16be` and `byteorder::append32be` at each call site with the same arguments. The file already uses `byteorder::write32be`, so the byte-order header is presumably already included and no new include should be needed. I still want to confirm that. Another option would be to keep the local names as thin wrappers over the shared functions. That keeps call sites shorter but leaves an extra layer for no benefit, so I'll call the shared functions directly. I'm also not going to touch the magic numbers in the test builders, such as 54, 37, 0x2800, 0x3805 and 0x3806. The server code is moving to named constants, but the test spelling out literal bytes is a useful independent check on those constants.

Edge cases come from argument types. The old helpers took `uint16_t` and `uint32_t`, so literal arguments like 54, 2, 37, 437 and 0 converted implicitly. I need the shared `append16be` and `append32be` to accept those values the same way, probably taking `uint16_t` and `uint32_t` too, so the conversions stay silent. The existing casts on `body.size() + 6`, `fields.size()` and `ascii.size()` stay. In `Reply`, the zeros written as 32-bit placeholders must still be four bytes, and the first of them is later overwritten by `write32be`. So the width of each call must match exactly: 32-bit where `Append32` was used, 16-bit where `Append16` was used. In `Format`, the one-line loop over the five 16-bit field values becomes a braced loop body. That is only a style change and writes the same ten bytes per field.

Nothing else in this file should need to change. The local helpers vanish without replacement, and I should check that no other test source in the same unit relied on them, which seems unlikely in an anonymous test file. The shared header must provide the big-endian append functions. The other test files already call `append16be` and `append16le`, so at least the 16-bit form exists, but `append32be` still needs a look.

No new test is needed. The existing tests built on these helpers are the check. If any width or order slips, the parser will reject the reply or read wrong fields, and those tests will fail. Passing with unchanged expectations shows the generated bytes are identical.